The facing job always keeps the cutter centre a full radius inside every edge of the face. Because of this, a face narrower than the cutter is refused, and the edges cannot be cut cleanly past. Users want an "overcut" setting, in mm with a default of 0, that lets the cutter's edge run beyond each edge of the face. It should be reachable from the command line as --overcut and from the web form, and it should be saved like the other job entries.

The field table kJobFields describes every job entry once: its settings key, control, CLI option, web name, kind, limits and help. It holds entries up to Dwell. Overcut is a new TJobEntries member, so it needs its own entry here for the CLI, the web name and settings to pick it up. It has no control on the main window's four pages, so Control is nullptr. It is a float with Min 0 and no upper limit, because the geometry check already refuses negative or non-finite values with its own message. The Step of 0.1 and LargeStep of 1 match a millimetre quantity. I use wrOnceChanged, like Dwell, so the default 0 is not written until someone sets it. The help text should state the meaning and the default, and I give no Unit, as with other millimetre fields.

The tests should pin down these cases. First, --overcut 1.5 with --x 5 reaches the job. Second, --overcut -1 fails with the "must not be below zero" message. Third, a face narrower than the cutter suggests the least overcut that would fit.